The notice strip bench measures the first, tenth and twentieth notice and a repeat of the last. Every one of those is posted while the strip is collapsed. When a user has clicked the strip's "more" and every line is shown, a new notice may cost far more: frames, size changes and stalls. Nothing measures that case today, so a regression there would go unnoticed. The bench should also time a notice told while the strip is expanded, and print its median beside the others. Logging from each notice should not clutter the output, but errors should still show.

Today `series` opens the window at a given width, settles, and runs `kRounds` rounds. Each round dismisses the strip if it is shown, posts notices one by one, and keeps figures for the ones listed in `kPrinted`. It then posts `noticeText(kNotices)` again as the repeat. `rounds` is sized `kPrinted.size() + 1`, and the repeat goes into `rounds.back()`. The report loop names entries by index, and anything past `kPrinted` is "notice 20 again". All of these are taken with the strip collapsed, which is probably its cheapest layout. The expanded state, where every line is laid out, goes unmeasured.

I want one more entry per round. After the repeat I activate `bar.moreButton()` as a user's click would, settle 300 ms, and measure `noticeText(kNotices + 1)` as a twenty-first notice. Then I activate the button again to collapse the strip. Collapsing matters because the next round starts by dismissing the strip only if shown. I'd rather not depend on whether dismissing also resets the expanded state, so I put it back myself. Whether a second activation truly toggles back still needs a look at the notice bar. Using a new text rather than the repeat keeps it a real new notice and not a deduplicated one.

`rounds` grows to `kPrinted.size() + 2`. The repeat can no longer use `back()`, so it moves to the explicit index `kPrinted.size()`, and the new figure takes `back()`. The name chain gains a third case, "notice 21, all shown". At 20 characters it fits the `%-22s` column. The `finished` flag and the medians work unchanged for the new slot. The header comment at the top gets the new entry too.

Each notice is probably also written to `VRLog`. With more notices that output would bury the table on stdout. I install a sink through `VRLog::setSinkForTesting` before any actions run. It passes only `Level::Error` to stderr and prints the `string_view` with an explicit length, since it need not be null-terminated. This needs the `base/VRLog.h` and `<string_view>` includes. Errors stay visible, so a failing notice is not hidden behind clean figures. I considered a switch in the log level, but a sink keeps the change local to the bench.

This is a bench, not a test, so the check is by running it. At both widths the new row should appear, and it should not say "did not finish". A quick run also confirms the strip is collapsed again at the start of each round: the first-notice figures should not move compared with runs taken before this row existed.